Buttons and panels show hard, clipped edges around their shadows and hover glow. The panel's drop shadow is larger than the margin it is drawn into, so it stops abruptly at the edge of the drawn region and makes that edge visible. Buttons, both rectangular and round, sit so close to the top and sides of their surface that the lip shadow and especially the hover glow run off the edge and are cut. Shadows and glows should fade out fully inside the area each widget draws into, so no straight cut edge ever shows.

Everything here comes from `SoftShadow`, which I read as taking a blur size, an x and y offset and an opacity. In `ButtonBody` the lip gets a shadow of 4 with a y offset of 1.5, and the hovered face gets a `palette::kGlow` shadow of 8 with no offset. `DrawButton` insets its face by only 3 at the top and sides. `DrawRoundButton` places the circle at `cy = r + 3`, with `r = size / 2 - 5`, and a lip of 3.5. That leaves 3 pixels above the face for a glow that spreads about 8, so the glow is cut. In `DrawPanel` the rim shadow spreads `min(14, m * 1.5)` with a y offset of up to `m * 0.6`. Its spread alone is larger than the margin `m` whenever `m` is below 14, so the shadow then hits the region's edge.

The content size stays fixed, so I have two levers: make the effects smaller and move the shapes further from the edges. I use both, in small steps. The lip shadow goes to 2 with a y offset of 1. The hover glow halves to 4. Rectangular buttons move their top and side insets to 4, and the round button moves its centre down to `r + 4` and shrinks its lip to 3. The bottom of the round button then ends at about `size - 3` before the lip shadow, which is enough room for a 2-spread shadow offset by 1. `DrawButton` keeps `bottom = h - 8` and `lip = 4`, so only the top and sides change there. The other way would be to enlarge the widget surfaces. That would shift layout and hit-testing elsewhere, and each caller would need checking, so I avoid it.

For the panel I tie the shadow to the margin directly. The spread becomes `min(8, m)` and the offset `min(3, m * 0.35)`, so a small margin shrinks the shadow with it instead of cutting it. A comment says why, so nobody raises it again later. With a very small or zero margin the shadow fades to nothing, which is better than a hard line. The panel's rounded rect, gradient and inner shadow stay unchanged.

Callers that size buttons, or assume the face starts at 3, probably need a check, especially anything that lines up text with the face top. The `ButtonBody` glow and lip values are shared by both button kinds, so both have to look right afterwards. A useful test renders each widget, hovered and not, into a transparent surface of its normal size. It then asserts that the outermost pixel row and column are fully transparent, and does the same for `DrawPanel` across a few margin values, including small ones.